The test that checks where the exchange log is placed is hard to read. Its table of cases holds shorthand paths that a helper silently rewrites against the temporary folder, uses null pointers to mean "unset", and has a separate rule for turning the expected column into "refused". A reader cannot see the real environment values or the exact log path for any case without tracing that logic. The table should state each case's XDG_DATA_HOME, HOME and resulting log path in full, so a failure message and the case list can be read directly.

The test PathIsInTheUserDataFolderWhichIsMadeWhenMissingOrRefused builds a temporary folder containing a plain file and a "taken" folder whose VarEzu entry is a file. It then walks a table of std::tuple rows of const char*. The lambda `at` prefixes any value beginning with '/' with the temporary root, nullptr in the first column means XDG_DATA_HOME is unset, and an empty third column means ComputeLogPath is expected to throw std::runtime_error. The expected path and the failure message both need ternaries to handle these sentinels, and the old HOME is saved through a nullable pointer plus a copied string.

I want each row to hold the real values. Making the rows std::string[3], I can write root + "/data" and similar in place, with the shared suffix "/VarEzu/1C_exchange_data.log" held once in a `log` string. An empty string then stands for "unset" in the XDG column, which lets the loop choose between unsetenv and setenv with a single empty() check, and an empty expected path still means "refused". The result variable becomes `path`, compared straight against the row's `made`, and the failure message can print xdg and user as they are. Keeping the `at` helper and only changing its types would leave the indirection that makes the table hard to follow, so I drop it, and with it the <tuple> include.

The cases keep their meaning. An absolute XDG_DATA_HOME under root puts the log there, twice, so that an already existing folder is accepted; HOME can be empty for those rows since it is not consulted. A relative XDG value falls back to HOME, here root itself, giving root + "/.local/share" plus the suffix. Unset XDG with empty HOME is refused. For the file-blocked and taken-folder rows I set HOME to root rather than a nonexistent folder, so that if an unusable absolute XDG ever fell back to HOME, the test would get a real path instead of an empty one and fail.

At the end the test puts HOME back with setenv from the value captured at the start. Other tests in the suite probably rely on HOME matching the environment they started with, so that restore must stay. The test should keep checking both the exact path and the refusal in every row.